Every bill-list action (purchase receipts and returns, sales deliveries and returns, payments, receipts, stock in/out, transfers, assembly, stocktakes) has to hand its own factory lambda to the code that opens the list. Each kind also needs its own subclass just to construct the shared list form. That form already knows its kind, so opening a list should need only the bill kind. Each list must still look and print the same as it does now.

Today the trade action table carries a std::function that does `new TfrmListCGSHD` and the like. The loop copies it into the list action's closure so that showBillList can call it inside showChildWindow. The money and stock installers do the same inline. All of these subclasses end up constructing TfrmListBillBase with a fixed kind. Per-kind behaviour seems to come from subclasses calling setPrintsDates; the sales-delivery list needs this because its template has no date variables. I'll move that rule into the base constructor, setting m_printsDates to kind != SalesDelivery, and drop the setter.

Once that is done, showBillList can take only the kind and construct TfrmListBillBase(kind) itself. The window name is still derived from billKind(kind).windowClass, so single-instance lookup does not change. In the trade table I drop the `create` member and the captured copy, and the lambdas capture just `kind`. For code that still refers to the old class names, a TfrmListBill<Kind> template keeps them available. Tests should check that each action opens a list named frmList… for the right kind, that a second trigger brings the open one forward, and that only sales delivery prints without dates.